On GNOME, and wherever the compositor places and stacks windows itself, changing a widget to another size destroys its window and makes a new one. The new window comes up on top of the user's windows and takes the focus. A widget that only changes size should keep its window and be resized in place.

Today `continuedWidgets` pairs a newly placed widget with a shown one only when name, kind and family all match. Another family therefore means a fresh window. Under layer shell or X11 that is harmless. Under the plain or shell window surfaces, the compositor treats the replacement as a new toplevel, raises it and gives it the focus. I'll give the matcher a mode in which name and kind are enough and the size is ignored. It defaults to the current behaviour, so existing callers and the layer-shell and X11 paths keep making a new window. The host picks the mode from its surface. A continued widget whose family differs is then resized on its own window and asked for content again. Because of that, the window needs a resize operation.

The existing test table stays on the default. I'll add cases that pin two things down. Under `SizeChange::sameWindow`, a small `RemindersWidget` continues the shown medium one at index 0. A widget with another name still gets no match even though the kind is the same, so relaxing the size check must not loosen the name check.